Clicking a key on the on-screen keyboard with a quick touchpad tap often does nothing in the emulated machine. The press and release arrive so close together that the Spectrum's keyboard scan never sees the key down. Physical keys already avoid this: a release that comes too soon waits until the machine has run far enough to see the press. Mouse clicks on the on-screen keyboard should get the same treatment, including the same fallbacks while paused or when no frames run. Then a tap types a key as reliably as the real keyboard does.

Today the main window holds a KeyTapHolds in m_tapHolds, plus its own QTimer, a poll counter and the last frame count. In keyEvent it records each KeyDown against m_frames->framesStarted(). A key-up goes to m_tapHolds.release along with that frame count and whether the machine is running. If the release has to wait, waitForTapReleases starts a timer that ticks every kTapPollMs (5 ms). On each tick it applies any releases that are due. After kTapPollLimit polls (50, so 250 ms) with no new frame, it lets them go anyway. All of that logic is tied to Form1, so the on-screen keyboard window has no way to hold a mouse button's release.

Copying the timer logic into KeyboardWindow would duplicate the subtle parts: the still-frame counter, the paused case, and stopping the timer once nothing is waiting. I would rather move it into a small QObject, TapReleases, next to the key-input code. It takes two callbacks. One returns the frames started so far, or nullopt while paused. The other applies a due release. Form1 then keeps only a lazily created TapReleases and a runningFrames() helper that returns nullopt when m_paused is set. Key-ups go through tapReleases().release(...), and the caller applies the release only when it returns true. Treating "paused" as nullopt folds the old separate running flag into one value. One consequence: a press seen while paused is no longer recorded, so its release probably applies at once. On FocusOut, clear() now stops the timer as well as forgetting the holds, which the old code did not do.

On the keyboard window side there is a new optional runningFrames hook. When it is set, the window builds its own TapReleases. A press that changes the on-screen keyboard is recorded under the mouse button's number. A release that has to wait stores its position in m_upAt and is replayed later through a new buttonUp helper that both paths share. The wiring of runningFrames where Form1 builds the keyboard window's hooks still needs a look. In release(), the timer start dereferences the frame count. That is only fine if KeyTapHolds never makes a release wait while not running, which I believe holds but should confirm.

Tests should drive TapReleases with a fake frame source. A tap must be held until the frame count advances, then applied through the callback. A paused source must release at once. Fifty polls without a new frame must flush the waiting releases. clear() must drop pending releases and stop polling.